The test HTTP server can only hold an answer back for a fixed pause, so a test that needs an answer released at one exact moment has to guess a delay. On a slow or busy machine that guess makes timing tests flaky. The test itself should be able to decide when a held answer goes out. That decision must also end cleanly when the server stops.

Today a handler's HttpResponse can delay its answer with delayMs, trickle it with byteDelayMs, or hang until the client closes. The only way to release an answer late but at a chosen moment is a fixed sleep, and any fixed sleep is a guess about the machine. The other test files are moving from sleeps to polling with a shared WaitFor helper, so the server should support the same event-driven style. I'll add an optional pointer to a std::atomic<bool> owned by the test. After any delayMs pause, the serving thread polls it every millisecond until it turns true. It also checks the server's stop flag, so a test that never opens the gate can't hang the server's shutdown.

I'm using a pointer with nullptr as the default so that every existing answer behaves exactly as before and no handler needs to change. The atomic is const, because the server only reads it. The test owns the atomic, and it has to outlive the request. The wait goes before the raw and normal send paths, so it applies to both. The header comment should mention the new way of answering late. A test should check that no bytes arrive while the gate is closed, that the full answer comes once the gate opens, and that stopping the server with the gate still closed returns promptly.